Every numbered dialog builds the same pieces by hand. Each one wires its own Cancel button as control 2, named "cancel", not auto-default, rejecting the dialog. Each one pairs numbered labels with fields in grids line by line, and wraps each push button to number it. The copies drift, and every new dialog repeats them. I want one shared way to build these pieces so that the dialogs stay consistent.

Today the dialogs that use numberedLabel and the numberedControl template each repeat the same sequence. CDlgSelData and CDlgDevParam each make a cancel QPushButton with numberedControl(..., 2, "cancel"), turn off autoDefault, and connect clicked to QDialog::reject. Their grids take two addWidget calls for every field: a numbered label at (row, column) and the field at column + 1. Other buttons are built as numberedControl(new QPushButton(...), id, name). I'll put three helpers beside numberedLabel in the dialog-text module. numberedButton takes text, id, parent and an optional object name, so unnamed buttons work too. cancelButton(QDialog*) builds the cancel button and connects it to the dialog passed in. addLabelledField(grid, row, column, label, labelId, field) gives the label the field's parent widget. That matters in CDlgDevParam, where labels belong to the group box and not the dialog.

Control ids and object names must stay the same, since SetDialogTexts retitles by control number and child order. Placing the cancel button right after the default button keeps that order. The call sites in CDlgSelData, CDlgDevParam and CDlgUpData need converting. A test should check that cancelButton gives id 2, the name "cancel", autoDefault false, and rejects on click. It should also check that the label from addLabelledField shares the field's parent and sits in the column before it.